The command-bar source file is out of step with the project's formatting style. The continuation parameter of `MemoryCommandBars::ControlList::AddBuiltIn` does not line up with its opening parenthesis. The built-in menu table in the `MemoryCommandBars` constructor is packed unevenly across rows. Reformat both so the formatter makes no changes and diffs stay clean. Behaviour must not change.

This is a whitespace-only fix. The `const std::string& caption` continuation of `AddBuiltIn` sits two columns left of where alignment to the open parenthesis puts it, probably because the qualified name was renamed or lengthened without re-indenting. The `kMenus` initializer in the constructor holds nine `{id, caption}` pairs. Today they are laid out four, then four, then one per row, and the columns don't line up, which the formatter would probably reflow. I'm regrouping them as three rows of three, each column padded to match, which is the layout the formatter's aligned-columns mode tends to produce for this width.

The order of the pairs must stay exactly the same: File, Edit, View, Insert, Format, Tools, Data, Window, Help, with ids 30002 through 30007, then 30011, 30009, 30010. The loop adds the menu popups in table order, so any reordering would change the menu bar. Since nothing changes semantically, no new test is needed. The existing tests that check the "Worksheet Menu Bar" controls and their captions should still pass, and running the formatter check over the file should report no differences.